When a data field of an unacceptable type is assigned to a spock control, the control briefly binds to it before rejecting it. Binding can make the field visible, and some shells refuse that themselves, which masks or disrupts the intended invalid-field-type error. The type must be validated before any binding happens.

Right now setDataField sets the upper-cased name on link_ first, then asks link_.Field() for the field, falls back to dataSet->findField, and only then calls AcceptsField. If the type is rejected it clears the name and throws. But setting the name on the link already binds the field, and binding shows the field. A shell may refuse that on its own, so the failure can come from the shell instead of from our InvalidFieldTypeMessage. The check has to happen before the link is touched.

So I compute the upper-cased name once, look the field up through dataSet->findField when there is a dataset and the name is non-empty, and validate that. Only after it passes do I call link_.setFieldName. Then I prefer link_.Field() when the link resolves one and keep the looked-up field otherwise. If there is no dataset or the name is empty, there is nothing to validate, and the binding runs as before. Clearing the name on rejection still resets any earlier binding. A test should assign a field of a disallowed type and check that the type error is thrown and the field is never bound or shown. It should also check that a valid field still updates the label caption.